Every bad option value in GL_PARAM::parse_options is turned away with the same three steps, written out again under each case: log the specific error, log "ERROR: aborting program", and exit with the bad-command-line status. That is already five copies across -t, -s, -a, -m and -d, and each new option adds another. A copy can drift in wording or exit code without anyone noticing. Please make rejecting an option a single shared step, so that every refusal prints its message and the abort line and then exits the same way. What users see for each bad value must not change.

Today parse_options in GL_PARAM handles five options this way. When -t gives a process count below 1, when parse_shard rejects -s, when parse_u32 fails for -a, when metrics_file_error reports a nonzero errno for -m, or when -d is not an integer from 0 to 5, the code calls elog.log with a case-specific message. It then calls elog.log("ERROR: aborting program\n") and exit(exit_status::BAD_COMMAND_LINE). Each case carries its own copy of those three lines inside braces. The copies match now, but nothing ties them together.

I will add one file-static helper that takes the message as a QString, logs it, logs the abort line, and exits with BAD_COMMAND_LINE. I will mark it [[noreturn]]. That lets the compiler know control never comes back, so the code after each call is never treated as a fall-through. Examples are the assignment debug_level = level and metrics_file = QFile::decodeName(optarg), which only make sense once the value is valid. Each case then becomes a single guarded call without braces. Taking a QString covers both the plain literals and the formatted -m message, which is built with .arg(QFile::decodeName(optarg), strerror(err)).

I could have used a macro, or have each case set a flag and exit once after the switch. A macro adds nothing a function cannot do here. Deferring the exit would change behaviour, because later options would still be parsed, and -m's check exists precisely so that a run that cannot store its figures stops at once. A function that exits on the spot keeps the current order of events.

The message text must stay exactly as it is. That includes the "extrem noisy" wording in the -d message, since tests or scripts may match it. The abort line has to follow the specific message, and the exit status must still be BAD_COMMAND_LINE. elog has to be usable at file scope where the helper sits, and it probably is, since the metrics_file_error helper above lives there too.

A test should run the program with -t 0, -s 3/2, -a x, -d 9, and -m pointing into a directory that cannot be written. For each, it should check the exit code and that the two log lines appear in order. It should also check that valid values still set their fields.